Showing a frame that lies far past the end of a document takes far too long. An infinite frame already returns 1 ("past the end") at once, but a large finite one such as 1e9 makes the player catch up one pass per frame, which can take minutes. Callers stop at the first 1 they get, which arrives by frame numFrames + 1 at the latest, and that call should still play as it does now. Any call further on should return 1 straight away, without drawing and without touching the movie's position or the shown layer state.

Today zintra_showDZN sends a non-number or negative frame to 0, then returns 1 early only when the frame is infinite. Every finite frame goes on to set frameTime and play. So a frame of 1e7 or 1e9 is caught up pass by pass, one pass per frame, and that is the whole cost. The isinf test only covers the extreme case. The real boundary is the point past which no well-behaved caller can still be asking.

Clamping the frame to numFrames + 1 would bound the cost, but it would still play and change the movie's state for a call the caller no longer cares about. Instead I return 1 before anything runs whenever the frame exceeds numFrames + 1. That check covers infinity as well, so the separate isinf test can go. It stays after the NaN and negative handling, so those still become 0. I make the comparison in double, because for a large numFrames, adding 1 in float may round away, and the bound must stay exact. Frames up to and including numFrames + 1 keep playing as before. A frame just above that, such as 3.01 on a two-frame movie, is refused.

The test should load a two-frame document, show frame 0, then show each case frame. Every case must return 1. At 2.5 and 3.0 the call still plays: one quad comes back and framePos moves. At 3.01, 40, 1e7, 1e9 and 3e38 the call gets no quads, framePos stays 0, and the layer matrix is byte-for-byte unchanged, which needs memcmp and <cstring>. The existing one-frame test uses 3.3, which is now past the bound and would no longer play, so it should use 1.3 and 2.0 instead.